When every duration field of the calculator holds its largest allowed value, the sum of times goes past what a 32-bit number holds. The summary, the figures table, the unaccounted slot and the inconsistency check then show wrong values. A sets file edited by hand can hold values whose sum wraps to exactly zero, and such a case passes as consistent. The sum, the excess over the ordered time and the unaccounted slot should be exact at any size. Durations of millions of hours should print correctly, including negative ones. Inconsistent data must always be reported as inconsistent.

The model adds up the five component durations (pp, pz, pnp, aw, ecp) in seconds and compares the total with the ordered time tz. Each field accepts up to 9999999 minutes, so one field is 599999940 seconds and five of them come to about three billion. That is past the signed 32-bit limit. The total is probably kept in an int somewhere along the way, and then it wraps. The summary's "suma czasów", the excess text and the Nz slot (ordered time minus the sum) all follow from that wrapped value. A sets file is not bounded by the input fields. With pp and pz at 536870912 minutes, the sum is 15 × 2^32 seconds, which wraps to exactly zero. With tz at zero, that case looks consistent when it is not.

I'll carry the sum, the ordered time, the excess and the Nz slot as int64_t from the input through to the case filled for the report. I won't clamp the inputs or reject large totals. The fields already allow these values, and a user who types them should see the true, inconsistent result rather than an error. Duration text needs the same care: hours here run past what a 32-bit seconds count holds. So I want a formatter, LongDurationText, that takes an int64_t, prints hours without a day split, and keeps a leading minus for negative values.

The COP ordered time must stay T even when the slots include a negative Nz. The slots should still add up to the ordered time, so the unaccounted slot has to take up the whole difference exactly.

The tests should pin down several things. With every field at 9999999 and pzm at zero, sum_sec is 5T and ordered_sec is T. The Nz slot is T − 5T, and czas_zamowiony is T. The summary HTML should read 833333:15:00 with an excess of 666666:36:00, and the figures table should carry the same two values. The filled case should report inconsistent with an excess of 4T. The wrapping case from a sets file should give a sum of exactly 15 << 32 and be flagged inconsistent. For LongDurationText I'll check 25200 seconds, 2^33 seconds and −2^33 seconds.